The arena runs every BOT command as the arena's own user, with no limits, so one untrusted bot can eat all the memory, fork without end or burn the CPU, and it can reach anything on the network. Operators who run bots they did not write want a --sandbox mode. In it each bot runs confined with chosen limits and can reach only the arena. A bot that goes over a limit is stopped and leaves the game like a bot that disconnects. The results name the limit it broke and record the sandbox settings used.

Today ArenaServer starts each bot through BotProcess with its command, log path and a NIMBUS_ARENA_PORT variable, and nothing else. Its per-process bookkeeping is logPaths_, connected_ and seated_, all pushed in launchNext. I want ArenaOptions to hold an optional util::SandboxLimits. When it is set, launchNext builds a util::Sandbox for the command from the working directory and hands it to BotProcess. The network side is settled before the server exists: main puts the whole arena into a network of its own, so the bots can reach it and nothing else. That is also why --sandbox has to refuse seats beyond the BOTs, since nothing outside could connect to them.

Some limits the kernel does not enforce by itself, so the server has to poll. I add a usageTimer_ and a BotWatch built in start() when the sandbox is on, with watchUsage sampling every 100 ms. It skips bots that have already exited or already been stopped. When BotWatch reports a breach, the server records the limit name in a new stopped_ vector, logs it as a warning and kills the process. I chose killing over other responses because it reuses the existing disconnect path, so the game logic needs no special case. watchUsage returns once the phase reaches Ending, and endGame cancels the timer so no stray wakeup fires.

In resultPlayers I match each PlayerInfo to its process by log path to fill in stopReason, and ResultsSummary carries the limits into the JSON. stopped_ must get an entry for every started process, or the indexing will drift. Tests should check that a bot over a limit ends as disconnected with stop_reason set, that bots that were not stopped show null, and that the JSON shows the sandbox settings or null when there is no sandbox.